The scheduler has two ways to stall. If the wall clock is set back, say by a day, every periodic task sees its last run in the future and does not run until the clock catches up, so summaries, refreshes and the bridge watchdog all stop for that long. If a bridge call hangs, each later watchdog step takes a pool thread and waits on the same lock, until the blocking pool runs dry. Tasks should run again at once after the clock goes back. A watchdog step that finds the previous one still running should give up at once, and its caller and tests should be able to tell that it did.

Today `has_elapsed` computes `now - last >= period - slack`, where slack is half a tick. When the wall clock goes back, `now` is smaller than `last`, the difference is negative, and the task waits until the clock passes the old last run again plus the period. `Scheduler::run` sets `last[task] = now` only for tasks that `due_tasks` returns, so nothing self-corrects. I can treat a last run later than `now` as proof the clock went back and call the task due. The loop then records `now` as the new last run, and spacing continues from the present. Moving the slack or clamping the difference would still hold a task back by the size of the jump, so a plain `now < last` check first is simplest. The case where the clock went back by less than a tick matters too. There `now - last` is only a little negative, and the check has to catch that as well. Otherwise the task would wait a full period.

The watchdog problem comes from `watchdog_step` taking a `std::lock_guard` on the shared `Watchdog` mutex. Each BridgeWatch period posts a step to the pool. If `watchdog_tick` blocks forever, for example in `rotate_log` on a bridge in uninterruptible sleep, every later step blocks on the lock and holds a pool thread, and the pool is shared with other blocking work. I'll switch to `std::unique_lock` with `std::try_to_lock`. A step that can't get the lock logs a DEBUG line and returns. Skipping is right here. The watchdog's job is to look at the bridge's current state, so a missed step loses nothing that the next one won't check, and queueing steps would only replay stale `now` values.

To test this, the step has to be callable directly. Right now it is in the anonymous namespace, takes the whole `Scheduler`, and returns void. I'll move `Watchdog` and `watchdog_step` into the header. The step will take `BridgeOps&`, `announce::Effects&`, `const config::Paths&`, `db::Db&` and `Watchdog&` plus `now`, and return a bool: false when skipped, true when it ran, whether or not it succeeded. The header then needs `<mutex>`. The post in `Scheduler::run` passes dereferenced members of `s` and `*dog`. The lambda still captures `s` and `dog` by value, so their lifetimes are unchanged. Existing behaviour stays put: exceptions are caught and logged at WARN, and a failed event-row insert is still swallowed.

The due-tasks table should gain two rows. In one, every last run is a day ahead of `now`. In the other, every last run is one second ahead. Both should expect all three tasks due with WA auto on. The header comment on `due_tasks` also needs the clock-set-back clause.

For the watchdog, the test should use a bridge whose first `rotate_log` blocks on a condition variable until released. It starts one step on another thread and waits until the bridge signals it is held. Then it runs a second step and checks that it returns within a bounded time with false. After the release, the first step should return true and only one rotation should have happened. A third step should then run normally and rotate again, and the event log should hold just the single "Started" row.